The AVX2 path for voices has a few loose ends. When the number of positions in a sample read does not fill its last four-wide vector, the unused slots of that vector hold uninitialised values. Whatever those values happen to be can then affect how the end of the sample is detected. The AVX2 noise generator spells out the SplitMix multipliers again instead of sharing them with the scalar generator, so the two could drift apart. The file's header comment also no longer describes everything the file compiles. AVX2 output should always match the scalar path exactly.

In `advancePositions`, the `at` array is filled from `player.position` with n steps, so `at[0]` through `at[n]` hold real positions. The code then works on `__m256d` vectors of four doubles and compares them against zero and against `last`, which is the sample's end. That loop probably walks whole vectors, so the final one can reach past `at[n]` into slots that nothing has written. Those lanes may hold stale positions, NaNs or huge values. Any of these could trip the end comparison and change `count` or the frames read, and the result would depend on whatever was left in memory. I want the scalar and AVX2 paths to give identical output, and this kind of nondeterminism breaks that.

The fix is to copy `at[n]` into the three slots after it, which covers the widest possible overhang of a four-lane vector. I prefer repeating the last real position over writing zeros or the end value. `at[n]` is a position the code already handles, so a spare lane behaves exactly like a real lane sitting where the read stops. It cannot report a crossing the real lanes did not make. A zero could be harmless against the lower bound, but it would still be a value that never occurred. Masking the lanes out in the comparison would also work, but it adds work inside the loop for a case that padding settles once. I still need to check that `at` is sized for n + 4 entries at every call site, because these writes go up to `at[n + 3]`.

The noise code in `fillNoiseAvx2` repeats the two SplitMix multipliers as literals, while the scalar `splitMix` beside `kGoldenGamma` has its own copies. Both paths must produce the same stream, because a hit's sound is meant not to depend on which path runs. I will name the multipliers once, next to `kGoldenGamma`, and have both `splitMix` and the vector code use those names. As `constexpr` values they add no emitted inline function, so the rule in this file's header comment still holds. That rule says the file defines only its AVX2 functions and instantiations, so that no shared inline symbol carries AVX2 instructions onto older CPUs.

The rest is housekeeping. The file closes namespace `kv` only to reopen it for `interpolateSampleAvx2`. I will keep a single namespace block and put the `renderLanes` and `addToBuses` explicit instantiations at its end. The header comment also needs rewording, because the file now holds noise and sample reads as well as lanes and bus adding. In `render`, the comment above the `addToBuses` dispatch is indented two levels too deep, and I will bring it back in line with the code it describes.

For tests, I want a check that AVX2 noise matches the scalar `splitMix` stream bit for bit, for lengths that are and are not multiples of four. I also want `advancePositions` compared against a scalar reference for n values that leave one, two or three spare lanes, with positions close to the sample's end. Reading past the end is where stray lane values would show. The existing `wide-vectors-symbols.sh` should still pass without changes, which would confirm the new constants added no exported symbols.